The JSON export of registers and stack has two problems. Every byte at 0x80 or above is copied into a JSON string unchanged, so a string holding stray or broken UTF-8 yields a file that is not valid UTF-8, and some readers reject it. Also, a tuple, matrix or complex entry has its whole text built in memory before it is written, so a stack that nearly fills memory may not be saveable. The export should always be valid UTF-8, keep every original byte recoverable, and write each entry without building its full text first.

Today `escapeOf` takes a `char`. It returns the short JSON escape for quote, backslash and the usual control characters, and `\u00XX` for any other byte below 0x20. Every other byte gets an empty view, meaning "stands as it is", and that includes everything from 0x80 up. `writeEscaped` in `LineWriter` copies runs of such bytes between escapes, and `jsonStringContent` does the same into a fresh `std::string`. So a lone 0xFF or a truncated three-byte sequence reaches the file as raw bytes. The value text is only streamed for strings and errors, through `storedText`. For other elements, `writeEntryLine` calls `formatter.elementToString` and escapes the whole result, so a large matrix exists in memory as one string.

To fix both, escaping has to work on pieces and has to understand UTF-8. The string engine is gaining a `TextPieces` receiver and a `writeText` that gives tuples, matrices and complex numbers piece by piece. I'll make `LineWriter` itself a `TextPieces`, with `write` renamed to `append`. Then I'll put a `JsonStringContent` filter in front of it, which escapes whatever pieces arrive and passes the result on. I won't validate the whole text first, because that needs the whole text. I also won't replace bad bytes with U+FFFD, because that loses them. Instead I'll escape each stray byte as the ISO 8859-1 code point it would stand for, `\u0080` to `\u00ff`, so the document stays UTF-8 and every byte can be recovered.

The validation follows the well-formed UTF-8 table. C2 to DF take one continuation byte. After E0 the next byte must be A0 to BF, which rules out overlong forms. After ED it must be 80 to 9F, which rules out surrogates. F0 needs 90 to BF, F1 to F3 take any continuation, and F4 needs 80 to 8F so nothing lies past U+10FFFF. C0, C1, F5 and above, and stray continuation bytes begin no character and get escaped. `escapeOf` now always returns an escape and takes an `unsigned char`, with the "plain" test moved into a separate predicate for bytes below 0x80.

Because pieces can cut a character anywhere, the filter keeps state between calls: how many bytes are still missing, the allowed range for the next one, and up to three bytes already seen, held in `begun`. A character that begins and ends inside one piece stays part of the plain run. If it breaks off, the run up to where the character began goes out, each of its bytes gets its own escape, and the breaking byte is read again from scratch, since it may itself start a new character. `finish` escapes whatever is left unfinished at the end of the text. A character split across pieces must be judged exactly as it would be if it arrived whole.

`jsonStringContent` goes away, so its callers and tests need to move to the new class. The `followed` comma and the per-line write logic of `LineWriter` are otherwise untouched. The header comment about the format has to describe the new escaping.

Tests should check the following:
- ASCII control characters, quote and backslash get the expected escapes.
- Well-formed two-, three- and four-byte characters pass through unchanged.
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone FF each come out as per-byte `\u00XX` escapes.
- E2 followed by 'A' produces `\u00e2A`.
- A text cut at the end gets escaped by `finish`.
- Feeding any of these one byte at a time gives the same output as feeding them in one piece.
- A large matrix is written correctly.